Two things about scannertool trip people up. When a supported scanner is plugged in but has not been installed yet, `list` says nothing about it, and the tool reports that no scanner is present, so the user has no idea they need to run `devinstall install` first. `list` should also show such scanners, marked as not installed. It should only fail when nothing supported is on the bus at all, and that message should suggest how to check.

A mistyped command is only rejected after a device has been found and opened. It should be refused at once as wrong usage, naming the valid commands.

Error messages should carry the tool's name, and `-d` should work like `--device`, as in the sibling tools.

Today `list` prints each path in `found` as its id from `IdOf` followed by the path, then returns 0. `found` comes from the scanner enumeration, which goes through the device database, so it probably only holds devices an installation has already recorded. A scanner that is on the USB bus but not yet installed does not appear. The other commands then stop with "no supported scanner is present". That message is true for the database but misleading for the user, who can see the scanner sitting on the desk.

To fix `list`, I will look at the bus directly. I build the vendor and product pairs from `kSupportedDevices` and pass them to `plat::devices::BusDevicesWithIds`. For each match, `InstanceIdFor` gives the instance id it has or would have, and `InterfacePathFor` gives its interface path. A bus scanner is already known when some entry of `found`, lowercased with `ToLowerAscii`, equals that interface path. Any other bus scanner is printed by its instance id with "not installed (devinstall install installs it)".

This compares a lowercased found path with the value `InterfacePathFor` returns exactly as it comes. I still need to confirm that it returns lowercase. If it does not, every installed scanner would also be listed as not installed.

I considered having `list` record the bus devices first, the way devinstall's `--list` calls `RecordBusDevices`. That would make a read-only tool change the database. It would also hide the very distinction the user needs, which is whether the scanner has been installed. The exit code now follows that distinction. `list` returns 1, with the shared "none found" message, only when `found` is empty and no uninstalled scanner was printed. An uninstalled scanner alone still gives 0, because the listing did its job. The same message, which suggests `lsusb -d 0abc:`, replaces the old one on the path that picks the first found scanner. Keeping a single helper for it stops the two from drifting apart.

The unknown-command case is an ordering problem. `RunCommand` has a final else that prints the usage and returns 2. By the time it runs, `--device` has been resolved and the device opened, so a typo can surface as "cannot open" or "no supported scanner" instead. I will keep a list of command names and check the operand right after the one-operand check, before `ChooseDevice` or any device access. A bad name then goes through `cli::WrongUsage` with the valid names spelled out by `cli::ListInWords`, and the exit code is 2 like other usage errors.

With that early check, the else in `RunCommand` becomes unreachable, so I drop it. The catch is that the name list and the branches must stay in step. A name in the list with no branch would silently exit 0.

For consistency with the sibling tools, `--device` takes `cli::kDeviceLetter` and the usage text lists `-d`, `-h` and `-V`. Every error line, including those from `Failed` and the "not a supported scanner" and "cannot open" lines, gains the "scannertool: " prefix.

Tests should pin down the following:
- `list` with a supported scanner on the bus but absent from the database prints its instance id with "not installed" and exits 0.
- An installed scanner appears once, with its path, and not again as not installed.
- With nothing on the bus, `list` exits 1 with the prefixed message.
- An unknown command exits 2 and names the commands, without touching any device.
- `-d` behaves like `--device`.